When a jetway's linked parts are injected, a part whose creation never goes out or is refused by the simulator still stays marked as pending. Because the caller gives each new object id to the first pending slot, one refused part makes every later id land in the wrong slot, and the refused slot is never tried again. A non-jetway also ends up with slots marked pending although nothing was created. What is wanted: only parts whose request was actually sent count as pending, and a simulator refusal frees exactly that part's slot, so the ids that follow reach their own parts.

Today InjectMissingParts loops over the slots and, for each part that has a title and is not already injected, calls CreatePart. It then marks the slot injected and counts it, whatever CreatePart did. CreatePart returns void and bails out early in many cases: no jetway record, a slot out of range, a parent that is not a jetway, an empty sim title, a position that is not a number, or no connection. It also ignores the result of SimConnect_AICreateSimulatedObject. In every one of those cases the slot still ends up pending. Ids are later handed to the first pending slot, so a dead slot at the front takes an id meant for a later part. That is the misassignment.

There are two causes, and each needs its own fix. The first is local refusal. I'll make CreatePart return bool, report false on each early exit, and treat a FAILED send as false too, with a log line saying the request was not sent. InjectMissingParts then skips marking and counting when it gets false. Its count now means requests sent, and the header comment has to say that. The existing WhichObjectsGetParts case for a non-jetway currently expects three slots marked. It should now expect zero pending.

The second cause is asynchronous refusal. The simulator answers a bad creation with an exception that carries only the send id. To trace that back to a slot, I'll record the packet id right after sending. When SimConnect_GetLastSentPacketID succeeds, I store jetway and slot in a map keyed by send id. If getting the packet id fails, the request was still sent, so I return true and simply leave it untracked. The queue mapping already exists and only ties a packet to a request id for the jetway as a whole, not to a slot. So a per-slot map is the thing the code is missing; stretching the queue would mix the two concerns. OnPartCreationFailed takes a jetway and a send id. It acts only when the entry belongs to that same jetway: it erases the entry, clears that slot's injected flag, logs, and returns the slot. Otherwise it returns 0, so a jetway's own refusal is not mistaken for a part's. The jetway pointer in the entry is only compared, never dereferenced, because the object may be gone by then.

I also need to keep the map from going stale. When a slot gets its id through TakePartId, or is created again, any older entry for that slot has to be dropped, so a late exception cannot free a slot that is already filled. A small helper that erases by jetway and slot covers both places. SetHandle must clear the map as well, since a new connection starts its packet numbering over and old send ids would collide with new ones. Whoever receives the exception still has to call OnPartCreationFailed before its own handling. That wiring is in the caller, and I still need to look at it.

Edge cases to keep in mind: the same send id should only be honored once; a bystander jetway must get 0; and slot numbers come from the record, so the first, a middle, and the last slot all have to work.

The test should inject three titled parts with one title refused, for the first, a middle, and the last slot in turn. It should check that three requests go out, two ids come back, and one exception arrives. It should check that the bystander gets 0, the owner gets the slot, and a repeat call gets 0. Then it hands the ids to the first pending slot the way the caller does, and confirms each surviving slot holds an object whose title matches its own part, while the refused slot stays without an id.